Filter and palette operations pop up their own error message boxes, such as the out-of-memory error, from deep inside. The command-line runner then has to capture those boxes to build its error text. The operations should only report an outcome, and whoever calls them should decide whether and how to tell the user.

Right now an operation like applyBuiltInFilter returns FilterOutcome::NoMemory. The out-of-memory box, "Fehler: Nicht genügent Speicher für diese Aktion!", is probably raised inside the filter itself or in the copy it makes. The palette commands go further: they wrap the call in a MessageBoxScript and scrape the text with errorTexts, and runDibFilter keeps its own switch that repeats the same German strings. I want a single mapping from outcome to messages, shared by the GUI, which shows them, and the command runner, which turns them into error text. That is better than keeping the scripted message box as the way outcomes get back to the caller.

In this test, the filter that fails with NoMemory must leave the picture unchanged and show nothing by itself. Only after the caller shows the messages for that outcome should exactly one box appear, with the same text and the caption "Fehler". That pins down two things at once: the filter stays silent, and the message mapping keeps the old wording.